The data-update tests only prove the update logic on made-up records. Nothing checks that a database which an earlier shipped version actually produced comes through an update to today's data correctly. In such a database, a record the user never touched should read exactly as shipped now. A record whose name the user changed should keep that name and its older text, and the change should be counted as kept, not updated. The check should run per past version, so that each release that rewrites texts can add its predecessor, and it should fail clearly when today's data drifts from what the check assumes.

Today the update test builds its before and after states from synthetic data. It shows that `DataUpdate::update` follows shipped texts and keeps user edits in the abstract. It never exercises the real shipped history against a database shaped like one an older release left behind. Recent edits to USE_DIRECTION texts in the real data produced new digests for existing records, such as the RL A flag note, the JNB pin note and the ORG and USING examples. What needs covering is whether those digests are in the shipped history under the right key, and whether the update recognises the old text as shipped.

I want a data-driven test with one row per earlier version. Each row names two real records by FORMAT. For each, it gives a fragment of today's USE_DIRECTION and the wording that version had instead. An empty string works for a passage that was added later, as with JNB's pin note in version 5. Rather than hard-code whole old records, I rebuild the old record from today's values with one `replace` of now for then. I then ask `history.keyOf(DataHistory::Main, InstructionData::digest(values))` whether that exact record was ever shipped under its FORMAT. This keeps the rows short. It also turns the row into a check of the history itself. If someone edits the text again and the fragment no longer appears exactly once, or the reconstruction was never shipped, the helper returns a message that says which row needs updating. That is better than a bare comparison failure.

To make the old database, I build a fresh one from the db sources with `DatabaseBuilder::build`. I write the reconstructed USE_DIRECTION into both records with a bound statement, asserting that exactly one row changed. I change NAME on the second record to simulate the user's edit and set `PRAGMA user_version` to the row's version. I bind the values rather than splice them into the SQL because they hold quotes and newlines. The fixed Chinese name and the FORMAT strings have no apostrophes, so the plain `exec` is fine for those.

I rely on the indices of NAME and USE_DIRECTION as positions 2 and `kMainFieldCount - 1`. Those could shift if the field list changes, so I assert their names from `kMainFields` first rather than trust the constants silently. I also check that the version is below `history.latest()`, or the test has nothing to update.

The outcome should be Updated, from the row's version to latest, with exactly one record updated, one kept, none added or removed. The backup should be at `<db>.v<version>.bak`. The counts pin down that only my two records differ from today's data in a fresh build. Afterwards the untouched record reads NAME and USE_DIRECTION exactly as shipped now. The edited record carries my name and the older text. I assert that the older text really differs from today's, so the row can't pass vacuously, and that user_version is now latest.

Other changes go with this. The data texts behind these rows are the ones being revised, including the shared pin note, the "why P stays" flag wording and the ORG ordering sentence. The shipped history must therefore gain the digests of the versions these rows reconstruct. I need `<algorithm>` for `find_if` and `copy`. When a future pass over the texts ships a new version, the comment asks for a row for the version before it.